The scroll bar can show a wrong picture when it is painted at once (a pressed arrow, an expose) between a value change and the deferred look at that change. Most visibly, if the slider moves and then returns, the slider can stay drawn where it briefly was. After the look, the bar on screen should always match a fresh painting.

Today paintEvent skips recording anything while changeToLookAt is set. So `painted` and `paintedEnds` still describe the bar as last painted whole, and the look later compares the current slider and ends with those. That works only if the meanwhile paint changed nothing on screen. It can have. A partial repaint may draw part of the slider at its new place, or leave the slider split between old and new. Worse, after setValue(end), a full repaint() and setValue(end / 2), the look sees no difference from `painted`, updates nothing, and the slider stays drawn at end. I can't just record `painted` during such a paint, because a partial region need not cover the slider.

So I keep the comparison against the last whole paint, but remember every region painted while a look is pending. The look then adds that region to `dirty` and clears it. This costs at most one extra update of what was drawn meanwhile, and it also catches a move and return that comparison alone misses. The test should cover a partial repaint of the end arrow area between a change and the look, and the move-repaint-move-back case. Each should match a fresh painting afterwards.